When the program runs in a language other than English, the sky panels in the chart window stay in English. The Panchang frame title, its row captions and values, the "Dasha Balance" caption, the short dasha balance with its lord name, the balance tooltip, and the transit positions with their "Transit" tooltip all appear untranslated. A translated chart should be fully translated, and transit longitudes should look the same as the other translated positions. Make these panels follow the installed language, as the vedic details rows, the report headings and the match page are being made to do.

Every user-facing string in this panel code is built from a literal or a raw std::string. AddSkyPanels gives the group box the literal "Panchang" and the caption the literal "Dasha Balance". FillSkyPanels puts the PanchangRows pairs into the labels through QString::fromStdString. ShortBalance builds "%1 %2 y %3 m %4 d" with the lord name passed straight through QLatin1String. ShowTransitPositions writes PositionsTable entries unchanged and sets the tooltip "Transit". None of these go through translation, so a non-English install shows English in these panels while the rest of the window is translated.

The sibling files use a shared header, ui_common/translated_text.h, with three helpers: TrText(context, source) for literal UI strings, TrName for names and strings that come out of the calculation layer, and TrLongitude for longitude text. I'll include that header and use the same three helpers here so every panel string is translated the same way. The obvious alternative, QObject::tr, doesn't fit well. These are free functions with no QObject to take a context from, and calling QCoreApplication::translate directly would copy whatever TrName and TrLongitude already do with names inside computed text. I'll use the context "SkyPanels" for all the literals so translators see them grouped together.

The short balance format becomes a TrText source string so a language can reorder the lord and the units or change "y/m/d". The lord itself goes through TrName, which keeps it consistent with the lblLord row in the vedic details, where kDashaLords is also passed through TrName. For the Panchang rows, both captions and values go through TrName. Values such as tithi or nakshatra names are names the translations should cover. Sunrise and sunset values are times, and I expect TrName to return text unchanged when it has no entry for it, though that needs a check in the helper. The tooltip from DashaBalanceText is a full sentence with numbers in it, and it also goes through TrName. How well that works depends on how TrName handles compound text, which is the same situation as DescribeChartOptions in the vedic details, so I'll accept it on the same terms.

Transit longitudes go through TrLongitude, the same as AscendantText in the vedic details, so natal and transit positions use the same sign abbreviations and digits. The tooltip becomes TrText("SkyPanels", "Transit"). The widget geometry and the transit ink colour stay as they are. I'll also re-wrap a couple of long expressions, the value-name table and the QRect passed to Label, to match the formatter. That changes nothing in behaviour.

The object names (fraPanchang, lblDashaBalance, lblPanchangCaption_%n and the kPanchangValueNames list) stay as they are, because FillSkyPanels looks the labels up by those names. If they were translated, the lookups would return null. Translated text can also be longer than the English. The comment says the value column is narrow, and a translated balance string may clip. The tooltip carries the full wording, so that is acceptable for now, but translators should keep the short form short.

For tests, I'd run under a loaded translator and check that fraPanchang's title, lblBalanceCaption, and lblDashaBalance's text and tooltip come out translated, and that a transit label's text matches TrLongitude applied to the same PositionsTable entry. Under English, the rendered strings should be byte-for-byte what they are now, including the "%1 %2 y %3 m %4 d" balance and the "Transit" tooltip. That keeps the untranslated path from regressing.